The backup settings layout tests each repeat the same loop. It builds the rows for every golden and checks that the model is known and not hidden, then checks the row lines. This file also declares its own case struct, which duplicates the shared one. The checks should live in one place so every layout test runs the same assertions.

This file declares a private LayoutCase struct with name, code, major, minor, mode and rows. That is the same shape as LayoutGolden in the shared test header. Its RowsPerLayout test loops over the cases. For each case it scripts the mode probe, builds the rows from Archive(major, minor), and expects KnownModel true, Hide false and the row lines equal. The other layout test files run nearly the same loop, except they build from BackupArchive(code, major, minor) and merge the two flag checks into one expectation.

I'll drop LayoutCase, make Cases() return LayoutGolden, and call a shared ExpectLayoutRows from the header. The archive source differs here, because this file uses its own Archive helper that ignores the code. So the shared helper takes a callback that produces the archive for each golden, and an overload defaults it to BackupArchive. The initializers must still fit LayoutGolden's field order, which probably matches. The failure messages should still carry the golden's name. The header now needs gtest and functional includes.